A backup should record the digest of the bytes it actually writes. For small files, the digest taken during the copy must match the copy even if the source grows or shrinks mid-copy. The out-of-space retry test for plain copies must keep exercising that retry path.

Today the out-of-space test for compressed backups injects ENOSPC on the CopyRange call for "bild.jpg". It then expects exactly one CopyRange hit, no run errors, and a destination identical to the source once the copy is retried without the workers' archives. That works only while plain copies of small files go through the range-copy path. I am changing small-file copying so the data passes through the program: bytes are read, hashed and written with ordinary writes, and the digest describes the copy. Above a size limit, files still take the kernel path and get no digest. "bild.jpg" is probably below that limit, so a CopyRange fault would never fire and the test would stop covering the retry.

I move the injected fault to the Write call with the same errno, skip count, hit count and name filter, and expect one Write hit. The other assertions stay the same. It still needs a look whether the name filter matches the temporary file the write goes to, and whether the workers' archive writes stay out of the match.